The pH-control dose for a what-if point is worked out from reference-pass carbonate constants, using free ions only. It ignores ion pairs and the point's own temperature, pressure and salinity. The dose should instead settle on the water as the point's own equilibrium pass speciated it, so the reported acid or alkali amount matches that water.

Today the pH adjustment finds its demand from the carbonate constants of a reference pass. The concentration header exposes the total alkalinity as CaCO3 (bicarbonate, carbonate and hydroxide less hydrogen ion) and the P alkalinity. The settling code needs the speciated carbonate of the water in a form it can move to another pH: the pass's pH, the CO2, the bicarbonate and carbonate totals with their ion pairs, the hydroxide total, the free hydrogen ion, and a factor that turns eq/kg into mg/L as CaCO3. AlkalinityMovedTo takes that structure. So I'm declaring a function here, next to TotalAlkalinityAsCaCO3, that builds it from a SpeciatedWater.

Putting it here keeps the unit factor the same as the alkalinity slot's. That factor is half the CaCO3 mass times massFactor times resultScale. I pull in the carbonate shift header for the type. A test should check that moving the system to its own pH gives back TotalAlkalinityAsCaCO3. An empty carbonate should still give no answer.